The notices overlay's scrollable text box shows JUCE's default blue scrollbar. That clashes with the card, which is otherwise drawn entirely in its ink colour. The scrollbar should match the card's ink so the overlay looks consistent. The track behind the thumb should not add a background of its own.

In Overlay::open the text box already takes its text, outline and focused-outline colours from inkColour, the outlines at 0.2 alpha. Nothing sets the scrollbar colours, though. The TextEditor's viewport scrollbar therefore probably falls back to the look-and-feel defaults, which gives the blue thumb seen in the card when the notices text is long enough to scroll. I can set ScrollBar::thumbColourId and ScrollBar::trackColourId directly on textBox. Scrollbars inside a component probably resolve colours through their parent chain, so setting them on the editor should be enough, without a custom LookAndFeel for one overlay. I'll use inkColour at 0.35 alpha for the thumb, a bit stronger than the outline so it still reads as a control. The track will be transparentBlack so the card background shows through.

For the test, the existing CardGeometryClicksAndKeys case can also assert that textBox->findColour(ScrollBar::thumbColourId) equals inkColour.withAlpha(0.35f). That pins the thumb to the card's ink rather than the framework default.